The input layer keeps a hidden record of the last key read, and callers depend on it. LineInput returns nothing, so the code that calls it has to ask LastKey() afterwards to learn whether Enter or ESC ended the input. Pushing a key back also relies on that record. The numeric LastKeyCode() mixes character codes and scan codes in one number, which makes it easy to misread. I want each key passed along openly: whatever ends an input should be returned to the caller, and a key being put back should be named explicitly. That way no code depends on what some earlier read happened to leave behind.

Right now ReadKey goes through TakeKey, which pops the front of keyboard.buffer and also stores the key in keyboard.lastKey. LastKey() returns that stored key. LastKeyCode() folds it through KeyCode: the character code when it lies in 1..127, otherwise the scan code. PushBackLastKey puts lastKey back at the front of the buffer, dropping the back entry when the buffer is already full. LineInput ends on Enter or ESC, and its comment tells callers to learn which one from LastKey(). The topic search does exactly that. So every caller is coupled to a global that any later read silently overwrites.

My plan is to take the state out instead of working around it. LineInput will return the KeyPair that ended it. The search code will keep that returned value and test it with IsControlKey against Esc. PushBackLastKey becomes PushBackKey(KeyPair) and keeps the same full-buffer rule. ReadKey will pop the buffer directly, and the lastKey field, TakeKey, LastKey, LastKeyCode and KeyCode all go. I considered keeping LastKey as a convenience, but that would leave the hidden coupling in place. The field editor already returns its ending key, so its tests only need to drop their redundant LastKey checks. Any other users of these functions still need a look, probably through a project-wide search.

The tests should show that LineInput returns Enter after editing and Esc when ESC ends it. After ESC the text should be "xyabc", and the 'z' typed afterwards should still be in the buffer. A second call ending in Enter should return Enter and leave "qxyab". For the input tests, reading 'q' and then pushing it back should make it the next key with scan code 16, with 'w' after it. The LastKey/KeyCode test goes away, and so do the LastKeyCode checks in the button test.